The alarm desktop notice, the alarm system-log writer and the port-event log each pace bursts in the same way. The first event is told at once. Later events within a period are held back and told once when the period ends. A quiet period ends the pacing. Each class does this with its own timer and its own bookkeeping. I want that behaviour written once and shared, so the three cannot drift apart and a fix lands everywhere.

Today each class owns a QTimer, sets its interval in the constructor and connects timeout to EndPeriod. On an event, if the timer is inactive, the class tells the event and starts the timer; otherwise it records something to tell later. AlarmNotice sets m_changed; AlarmLog and PortLog count into m_counted. Each EndPeriod then either stops the timer when nothing is pending, or tells what is pending and restarts it. AlarmNotice::forget also clears m_changed so that a cleared burst is not shown at the end of the period. This is the same state machine three times over.

I move it into one shared pacer. It takes the period and a callback that tells what is pending. It answers whether an event may be told now, owns the end-of-period decision, can drop what is pending, and reports whether it is quiet. The classes keep EndPeriod as a thin forward, and PortLog keeps Quiet, because callers and tests probably drive them directly. AlarmLog's summary writing moves into its own writeCounted. The AlarmLog destructor still calls EndPeriod, so a pending sum should be flushed through the pacer. Whether the pacer runs its callback only when an event has been held back still needs a check against the count-based conditions it replaces. Tests should pin down that the first event is told at once and held events are told once at period end. The period should restart only after a telling and stop after a quiet one. After forget, nothing should be shown.